Today the register squeezes its columns to fit the window. Text and tick columns shrink as the window narrows, so the widths the user chose are lost. Stored widths are also read as pixels when they should be points. Each column should show at its stored width whatever the window size. It should widen only where that width would cut its title or its widest amount, and a scroll bar should take whatever does not fit.

At present fitColumns sorts each shown column into a Text, Fixed or Amount kind, using yieldsWidth and isAmountField. It then asks fitWidths to share out the viewport's width, so columns give way in rounds as the window narrows. That is why the header comment talks about laying columns out "in the table's width". It is also why the controller watches the viewport through an eventFilter: it refits whenever the viewport resizes. I want the layout to stop depending on the window at all. Each column is its stored width, raised to minimumWidth where needed, and the horizontal scroll bar covers the overflow. Once the window no longer matters, the kinds, yieldsWidth, the event filter and its installation on the viewport all go.

The stored widths are points, as the font is, so updateColumns converts them with pixelsFromPoints at the table's logical DPI. The m_storedWidths comment should then say the values are pixels. A column once dragged narrower than its title now gets widened back to it. Tests should pin the widening, the point and pixel round trip at several DPIs, and the fact that widths are unchanged after a resize.